Starting the GTK backend under X maps the GL library into the process, even though the program never draws with GL. That costs tens of megabytes of memory and delays the first picture. GTK should start without loading GL. A GDK_GL value the user has set themselves should be respected. Whatever setting is used to skip GL must not leak into the environment of the processes the program starts.

Today platform_use_real calls gtk_init_check directly. On X11, GDK's start-up probes GL to choose its visuals, and that probe maps libGL or libEGL. GDK_GL=disable skips the probe. So I plan to wrap the init in init_gtk_without_gl. It sets GDK_GL only when it is unset, so a user's value survives, and it unsets the variable again once gtk_init_check returns, when GDK has read it. Children spawned later then see the environment as it was. Putting the setting in the launcher instead would leak into child processes and would need every launch path to be covered, so I keep it in-process. One edge: if the user has set GDK_GL, I leave it in place, since it is theirs.

The test belongs in the real-window fixture, which runs only when a display opens, after the window exists. It scans /proc/self/maps for any path containing /libGL or /libEGL and expects none. It also checks that getenv("GDK_GL") is null. That only holds when the test runner itself has no GDK_GL set, which probably needs a look.